The tangential polygon built around a closed chain follows each arc or circle only to within the sag allowance. Its reach is therefore never exactly the arc's: where the arc turns left, the outside vertices stick out past it, and where it turns right, the chords fall short of it. As a result, the bounding box of a round part depends on the sag setting, not on the part itself. I want the polygon to reach exactly as far as the arc along the axes and the diagonals, so a round part's box is its true one whatever the sag. The old behaviour should still be available to any caller that wants it.

Today `AppendArcVertices` divides the whole sweep evenly. It takes a step angle from the `arrow` allowance, capped at a quarter turn, and cuts the sweep into `count` equal turns. On a left turn it places one vertex per turn at the turn's middle angle, at distance `radius / cos(turn/2)`, so every edge touches the arc and each vertex stands off it by up to the arrow. On a right turn it places chord vertices on the arc at the turn boundaries. Neither puts a vertex where the arc reaches its extreme along x or y. The polygon's box is therefore too big on the left side and too small on the right, by an amount tied to `arrow` and to where the even division happens to fall.

The cause is only the placement of the subdivision. My fix is to make the multiples of 45° inside the sweep into fixed break points and divide each piece between them as before. At a break point I emit the exact point on the circle. On the left side this still gives a tangential polygon. The last outer vertex of a piece lies at `split - turn/2` at the tangential reach, and that vertex is on the tangent line at the split. So the edge from it to the split point touches the arc there, and the polygon's extent along that direction equals the radius. On the right side the split point is one more vertex on the arc, so the polygon still never leaves the arc and still reaches the arc along the axes.

There are other ways to get the right box, such as computing the box from the arc analytically and enlarging the polygon afterwards. That would leave the polygon and the box disagreeing. Shifting a single vertex would break the tangency. Splitting the sweep keeps the existing per-piece logic, with its `reach` formula and chord points, almost unchanged, so I reuse it per piece.

There are several edge cases. Break points within a thousandth of a step of either end are skipped, so no piece becomes a sliver next to the start or end, which are already vertices. I collect the multiples between the lower and upper angle of the sweep and reverse them for a right turn, so they come in the sweep's own order. Only the interior break points get the explicit circle point, because the final piece ends at `end`, which is already pushed. The number of break points is capped at nine to guard against a sweep of more than a turn. A full circle has at most eight interior ones. Each piece gets at least one turn. The NaN and tiny-arrow guard on `arrow` stays as it is.

The new `extremes` argument is passed down through `AppendChordVertices` and `ApproximateByTangentialPoligon`. The declaration defaults it to true, so existing callers get the exact extents without edits. I still need to check each caller to decide whether any needs the old even division and should pass false.

A test should build circles and arcs with a coarse and a fine arrow, turning both ways. It should check that the polygon's box equals the arc's true box to rounding, and that every left-turn edge stays tangent, meaning no vertex lies inside the circle. It should check that right-turn vertices all lie on the circle. It should also confirm that a break point right next to the start or end adds no extra vertex, and that passing false reproduces the earlier vertices.